The detector publishes its events to an MQTT broker, but the broker cannot control it. A home automation system should be able to arm detection remotely, the same way the detection button does, starting the video first if it is stopped. It should also be able to disarm detection while leaving the picture running. The window should show the MQTT client's state and say when the broker has armed or disarmed it. An option should control whether such commands are accepted.

The main window arms detection through CmdDetection_Click and stops everything through Stop Video. Today there is no entry point for an outside command, and no way to disarm without also stopping the video. I am adding a MqttCommand(bool on) slot that runs inside trap with its own ErrorId. It does nothing when the requested state already matches isArmed(), which is true while either the start-delay timer Retardateur or TimerAnalyse is active. To arm, it starts the video with the current driver if the video is not running. If the video still is not running it gives up. Otherwise it calls CmdDetection_Click rather than duplicating that logic, so the start delay and the rest of the button's behaviour apply unchanged.

Disarming becomes DisarmDetection(), the detection half of Stop Video. It stops both timers, clears m_delayTicks, stops the events and marks them not armed, forgets the previous frame, releases the sound, and hides the alert widgets. CmdDetection stays enabled when the video is running. Stop Video should probably be checked to see whether it can share this code. For status, I add a hidden, word-wrapping label under the views, built by buildMqttStatus. It shows only when the text is non-empty, and its tooltip holds the full line.

Tests should pin down these cases: a repeated ON or OFF does nothing; ON with stopped video starts the video; ON fails cleanly when no source opens; OFF leaves the video running.